The test-side Mersenne Twister reference generator, ReferenceMt, uses its own names for the two state-size parameters. The rest of it follows the well-known published mt19937 reference algorithm closely. Anyone checking this class line by line against that algorithm has to translate the names in their head, which makes an exact comparison slower and easier to get wrong. I want the class to use the same parameter names as the published algorithm, so that auditing it against the reference is a direct side-by-side read. The generated sequence must stay bit-for-bit identical.

ReferenceMt is a small hand-written MT19937. It has two private class-scope constants, kN = 624 and kM = 397. The first sizes the state array mt_, bounds the seeding loops in init_genrand and init_by_array, and sets the starting value of mti_ (kN + 1). It is also the threshold in next() that triggers twist(). Both constants appear in twist(): the first loop runs while kk < kN - kM, the second while kk < kN - 1 with the offset (kM - kN), and the last element mixes mt_[kN - 1] with mt_[kM - 1]. The tempering and the magic multipliers in the seeding code already match the published algorithm.

The need is about readability, not behaviour. The class exists to be checked against the textbook algorithm, and that algorithm calls these parameters N and M. The k-prefixed names follow a constant-naming style, but here they make the code look different from the text it is meant to mirror. I will rename them to N and M at every use. I considered two alternatives: leaving the names and adding a comment that maps kN to N, or using #define N and M as the reference source does. The comment still leaves the reader translating at every line. A macro would leak into the rest of the file and could silently replace any other identifier named N or M. Keeping them as private static constexpr int members gives the familiar names but keeps them scoped to the class.

The main risk is a name clash. Single-letter names are common, so I still need to check the file and its includes for a macro called N or M. A macro would break the declarations outright, or worse, compile into something unintended. Inside the class, the new members would also hide any namespace-scope N or M. That matters only if some member function meant to use an outer one, and I will check for that. Array sizes and the loop arithmetic stay as they are: M - N is still negative, so mt_[kk + (M - N)] reaches back to the same indices. The array bound mt_[N] needs N to be declared first. That ordering already holds, because the constants come before the data members in the private section.

Nothing outside the class should change, because the constants are private. I still need to search the file for any leftover kN or kM, for example in a comment or an assertion, so that no stale name remains.

There is no new behaviour to test. The existing tests that compare ReferenceMt output against the generator under test are what must pin this down. They should pass unchanged for both init_genrand and init_by_array seeding, and for enough draws to cross at least one twist() boundary. That is, more than N outputs, so that all three branches of twist(), including the wrap-around at the last element, are exercised.